DXF import handles text poorly. Files from AutoCAD 2007 (AC1021) and later store their text as UTF-8, but the importer treats every byte as Windows 1252 or code page 850, so umlauts and other non-ASCII letters arrive garbled. The "\U+XXXX" escapes and the "%%c", "%%d" and "%%p" control codes come through as literal text. MTEXT entities are dropped completely. Imported text should appear correctly in the DOS code page 437 that text lines use. MTEXT should become one text line per paragraph, placed sensibly, with its formatting codes removed. Characters that cannot be shown should be reported to the user.

Today OutputText cuts the entity text to 100 characters and maps it byte by byte, with Cp850ToDosText when codePage_ is Dos850 and with AnsiToDosText otherwise. It takes no account of the file's release, so UTF-8 sequences in R2007 and later files become pairs of wrong characters. Escapes such as "\U+00E4" and the "%%" codes are copied through unchanged. HandleKeyword has no branch for MTEXT, so those entities fall through and are probably counted among the skipped kinds.

I want all text decoding in one place, separate from the parser, so I'm putting it in a new exchange/dxf_text module. DxfTextToDos takes the text, a coding made of the utf8 flag and the cp850 flag, and an unmapped counter. MTextLines splits an MTEXT value at "\P" and "^J" and strips its formatting codes. It leaves escapes and "%%" codes alone, because DxfTextToDos handles those for every text. For a Unicode code point I try Windows 1252 first through the existing tables, so the choices those tables already make stay the same. Only then do I search the 437 table. U+2300 and U+2205 map to 437's phi, which the DOS fonts draw as a diameter sign. Anything else becomes '-' and increases the count. I get the utf8 flag in Run from the digits of result_.version: a release of 1021 or later means UTF-8. I store the count in result_.unmappedCharacters. ImportDxfFile then adds it to the skipped warning, after the skipped entity kinds, under a new kMsgDxfCharacters text. That message text and the result field still have to be added elsewhere.

MTEXT fits the existing "later" entity mechanism, which is what LWPOLYLINE, ELLIPSE and SPLINE use. Its groups are 10/20 for the insertion point, 40 for the height, 50 for the rotation, 11/21 for the direction vector, 71 for the attachment point, and 67. Text arrives in group 1 and in continuation group 3. I append both to later_.text with a cap of 65536. Group 7 gives the style, as it does for TEXT. The direction vector, when present, takes precedence over the rotation angle.

PlaceMText takes one attachment from 1 to 9 and splits it into a column and a row. The column is the text line's alignment. The row decides where the block of lines hangs. I use a line spacing of 5/3 of the height. The block's height is h plus the spacing for each line after the first. The top offset is 0, half the height, or the full height, depending on the row. Line i has its baseline at top − h − spacing·i, rotated by the angle. Empty lines are skipped but still take up their space. Each line becomes a kText piece and goes through Place. The loop stops if result_.error is set. I'm not trying to reproduce MTEXT's word wrap at a reference width. One line per paragraph is what the text records can hold.

There is a separate fix in TDasher::Line. A POINT is written as a move followed by a line to the same spot, which has length 0. On a dashed line type the point could be lost, and the division by length has no meaning there. When the length is 0 I now emit the record and update last_, whatever the dash pattern is.

The tests build an R2010 file with umlauts, "%%c", "%%d", "%%p", "\U+00E4", and α€Ж. Two of those characters, € and Ж, have no place in 437 and count as unmapped. The same file has an MTEXT with top-left attachment at (10, 20) and height 2.5, and I check each line's baseline, its height, and alignment 'L'. An R2000 file checks that the 1252 mapping still works. A dashed-layer test checks that both points keep their records.